The parrot preset draws its bill as an ordinary hooked bill. It needs a true parrot shape: a high-arched upper mandible curling into a deep hook over a broad, deep lower one. Without this the parrot does not read as a parrot. Presets built on the parrot, such as the toucan, must keep their own long bill.

Right now Parrot() relies on billHook = 1.3 with billLength and billDepth both 26. That feeds the generic bill path, which only bends the tip of an otherwise ordinary bill, so you get a heavy hooked beak instead of the arched, deep-hooked mandibles a parrot has. The bill drawing code already handles crossedBill and flatBill as separate shapes. So I'm giving Parrot() a parrotBill flag and having the drawing code build the parrot outline from the length alone, since the bill is about as deep as it is long. Pushing billHook higher would not give that shape.

Toucan() starts from Parrot(), so it inherits the new flag. It has to set parrotBill = false explicitly, or its long billTipFrom bill would come out as a parrot's. ShapeBill also needs to reset the flag, just as it resets flatBill, so that choosing any shape other than Plan drops the parrot form. Plan should keep it. Tests should check that Parrot().parrotBill is true, that Toucan().parrotBill is false, and that ShapeBill with a non-Plan shape clears the flag.